Running velmora with any argument today still tries to bring up the graphical trainer, so on a machine with no display (over SSH or in a script) there is no way to ask for the version, get help, or copy the question bank to a file. Velmora should answer these requests on the terminal without needing a display and without starting the trainer. It should exit with a proper status code and point users to --help when they give an option it does not know.

Right now main goes straight into the single-instance check and then builds a QApplication, so every launch needs a display and ends up at the trainer window. Arguments are never looked at. Something like `velmora --version` from a headless shell either fails at platform startup or ends up silently as a second copy. I want any start with arguments (argc > 1) to take a separate path. That path uses a QCoreApplication only, parses the arguments, prints the result to stdout on success or stderr on failure, and returns the exit code. The parsing and the backup/restore work belong in logic code I can test on its own, so main only dispatches. An unknown option exits with 2 and a hint about --help. Restore holds the instance guard while the bank is replaced, so no trainer starts during the swap.

I'm not running the command path through IsOneInstance, because `--version` or `--help` has to answer even while the trainer is open. Only restore needs to coordinate, which is why it takes the guard itself and is told whether another copy already holds it.

The startup test has to pin down the key claim: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment, the binary still finishes normally within the timeout. I'll make it data-driven. `--version` exits 0 and says "Velmora " plus VELMORA_VERSION, `--help` exits 0 and mentions --backup, `--fullscreen` exits 2 and mentions --help, and `--backup` to a file in the test folder exits 0 and names copy.db. Stdout and stderr get read together so the check doesn't depend on which stream a message goes to. XDG_RUNTIME_DIR points at the test's runtime folder so nothing leaks into the real session.